When a file holds a tempo change faster than 300 or slower than about 9.5 quarter notes a minute, the converted song plays that change clamped to the clock's limit. Today the conversion reports nothing about this. A 320 bpm change comes back as 300 with no word, and a very slow one comes back as 10. Only the end-time difference sometimes hints at it. The conversion should say, with a count, how many tempo changes were held at the nearest limit, so users know the tempos they get back are not the ones in the file.

HeldTempoChanges walks the song's tempo changes and works out what each one plays. A change with a positive factor uses FactorMicroseconds(songTempo, factor); otherwise it uses TempoMicroseconds. It then counts changes that come back merged with the tempo before, plus, elsewhere, those moved to an earlier step. FactorMicroseconds already keeps the tempo within the clock's limits, since the product of tempo and factor lies in 611..19200. So a change past 300 or below 611/64 quarter notes a minute is quietly held at the edge, and SayApproximations has nothing to report about it.

I'll add a `limited` count to TempoChangesHeld. For a change with a positive factor, I test the file's own k.microseconds with a new TempoWithinClock declared next to FactorMicroseconds. I test the file's value rather than comparing plays against it, because plays also differs through ordinary 64th rounding, and that would count changes that are only rounded. The count applies only when `change` holds and the factor is positive: the first tempo is the song's own tempo and has a different story (below 10 counts as 10). Merged counting is left as is, so a clamped change that lands on the tempo before may count under both. SayApproximations gets one sentence naming 9.5 to 300 and pluralised on the count. It goes between the merged and the moved messages.

Tests should cover a 320 bpm change in a MIDI file that comes back as 300 with just the new message. They should also cover a 7,000,000 µs change that comes back as 10, where the new message appears alongside the existing end-time approximation.